The frame reassembler accepts any body length a peer announces in a frame header. It keeps buffering until the whole body arrives, so one frame can make this end hold up to 4 GiB. The owner of a connection needs a way to cap the body length. A frame over the cap should be refused as soon as its header is in, logged, and the connection closed, just as when memory runs out.

Today Next decodes the header and compares Buffered() against the 48-byte header plus dwBodyLength, computed in 64 bits. If the whole frame is not there it returns kNeedMore and waits. Nothing bounds dwBodyLength, so a peer that announces a huge body makes Feed keep appending into m_stream until the bytes arrive or an allocation fails. I want the check to happen right after the header is decoded, before any of the body is buffered. I'll give the reassembler a per-instance limit, defaulting to 0xFFFFFFFF so current users see no change, and set it through a setter. Over the limit, Next logs, calls Reset, and returns a new status, kTooLong. Feed treats that like kNoMemory and returns false, which already means the caller closes the connection.

The comparison is strictly greater, so a body of exactly the limit still passes. The pipe server sets its own cap in the PIPEINST2 constructor. A test should feed a header announcing one byte over the cap and check that Feed returns false without waiting for the body, and that a body at the cap still dispatches.